Job options reach the copy engine and its tests as raw integer codes and bitmasks that mirror the stored settings format: a test sets an error handling of 2 to mean "skip", a write burst of 1 to mean "on", and 0 to mean "ask" when a file exists. Such code is hard to read and easy to get wrong, and nothing stops a meaningless value from being passed. Engine code and tests should work with named, typed options for the job mode, the error policy, the existing-file policy and the on/off switches, with no change in behaviour.

Today every test that drives a job writes into `job->settings`, a `JobSettings` of plain integers. `writeburst = 1` turns burst writing on. `onerror = 2` means skip. `delmode = mode::kMove` selects a move. `onexist` is an `int32_t` built from `onexist::k*` bit constants, and 0 means "ask". `EngineContext` is built from a `JobSettings`, and `DecideExisting` takes the existing-file policy as an `int32_t`. The meaning of every value lives in the reader's head or in scattered constants, and some values, like the 2 for skip, have no name at all.

The cause is that the engine uses the stored format's own encoding directly. The command-line switch parser and the settings summary show the same problem. They use `s.limtip = type == 'k' ? 0 : ...`, `s.enskdel`, `s.delmode & mode::kWipeMask`, and a `switch` on `s.onerror` with bare `case 0/1/2`. I want the engine to receive a `JobPolicy` whose fields say what they are. Those fields are a `JobMode`, an `ErrorPolicy` with Prompt/Retry/Skip, an `ExistsPolicy` with a named `Prompt` for the empty case, bools such as `writeBurst`, `resume` and `verify`, and a `GiveUp` choice instead of an `enskdel` flag. The translation to and from stored codes belongs at the edge, where settings are loaded and summarised, so the engine and its tests never see the numbers.

I could keep the integers and just add more named constants, since `onexist::` and `mode::` already exist. But that still lets any `int32_t` through and leaves the error code unnamed. An `enum class` for `ExistsPolicy` keeps the values meaningful, and I still need the combinations the tests and the switch parser rely on, such as `TryResume | Overwrite`, `TryResume | Skip`, and clearing `OverwriteOlder` with `& ~`. So the enum gets bitwise operators and a `Has` test rather than becoming a set of separate bools. `JobMode` likewise keeps wipe passes reachable through helpers like `WipePasses` and `WithWipePasses`, so the reset that keeps only the wipe count still works.

There are some edge cases. An `enum class` does not stream into a gtest failure message, so the `DecideExisting` table has to print `static_cast<int32_t>(c.policy)`. In the source-change test, the loop variable `burst` is assigned straight to the bool `writeBurst`, which is fine as long as it only takes 0 or 1. I should check that, since a bare `= burst` would quietly fold any other nonzero value to true. In the error-settler tests, stored `onerror` codes outside the named ones must still reach the engine as they are. Those tests therefore keep an `int32_t` and cast it to `ErrorPolicy`, and a comment should say so.

Beyond this test file, the same rename has to go everywhere the engine or tooling touches settings. That means `ResetJobState`, `ApplyNumericSwitch` and `ApplySwitches`, `SettingsSummary` (which needs a way back to the stored `limtip` code for its label), the error-settler tests that build an `EngineContext`, and the FileTracker tests that now construct a `JobPolicy`. `speedLimit`, `bufferSize` and `giveUpAfterMs` read through `.Get()` where the old code cast to `int32_t`, and the existing clamps keep their bounds of 10 and their fallbacks of 10 and 4. Anything else still including `settings/job_settings.h` for engine use needs a look.

The tests should pin down that nothing changed in meaning. The `DecideExisting` table must give exactly the old outcomes. Skip without a partial copy skips. Skip on a resumable partial resumes, and on a non-resumable partial overwrites. Overwrite overwrites. TryResume with Skip on a non-resumable partial overwrites, and Prompt asks. The resume tests must still transfer only the remainder onto a proven start, and the planted-link and failed-write tests must behave as before under Skip with burst writing.